An element's component root directory can be read one element at a time or over an array of versions. Today only the array read is checked against the two cases that matter. The first case is no component root and no marked root directory, which should give 0. The second is a marked root directory, which should supply the root. The single read should give the same answer as the array read in both cases. Otherwise callers that mix the two reads can disagree about which component an element belongs to.

The test ComponentRootsFromTheDatabaseOrTheMarkedRootDirectory sets a component on element_ and reads 30 pairs of other0_ and v1_ through vob_ver_get_elems_crdes. It expects 0 for the other element when no root directory is marked, and the component for element_. It then marks a root directory and expects the array read to return that root for both versions. It also checks that no transaction is left open. Nothing here checks elem_get_crde, the single read, so the two paths could drift apart without the test noticing. I still need to look at elem_get_crde to see whether it already falls back to the marked root directory the way the array read does.

I want the database to hold an explicit zero for other_, so I write it with db_elem_set_crde. Then the fallback to the marked root is tested against a stored zero and does not depend on whatever the fixture left behind. The single read goes in at both points. Before any marker it must return 0. After the marker it must return root. I start the output at 77 so the test proves the function actually writes 0 and does not just leave the variable untouched. Each single read should return TBS_ST_OK, and the final check that no transaction remains in progress has to hold after them too. The test needs vobstorlib/elem.h for the declaration.

A related change goes in at the same time. ver_find_merge now treats a missing merge arrow as an answer, returning not-found without failing the caller's transaction. Its own test holds a read transaction open and checks that the transaction is still in progress afterwards. The ver.h header comment is brought up to date to list the reads that file now covers.